The EA file tests for the FAT volume code cover ordinary conversions and refusing corrupt files, but two things go unchecked. First, nothing checks that a file can be found by its real name when its 8.3 name has blanks inside it, as in "EA DATA. SF". Second, nothing checks what happens if a re-lay to larger clusters or a trim is cut off after any single disk write. I want tests that pin both down. After a cut, the other files on the volume must read back unchanged. The volume must be clean, or fixable by fsck.fat -a, and never cross-linked.

The FAT EA tests build a volume with mcopy, convert or trim the EA data file, and check the result. They use the name "EADATA.SF", which is just what mcopy writes. An 8.3 entry can legally hold blanks inside the base and the extension, though, as in "EA DATA" and " SF", and the name lookup has to match that file by its own name. mcopy will not produce such a name. So I edit the image bytes directly. I find "EADATA  SF " and replace those 11 bytes with "EA DATA  SF", write the image back, and reopen it writable. ConvertEaFile and TrimEaFile on "EA DATA. SF" must return KW_OK. "EA DATA.SF" must give ERR_FILE_NOT_FOUND, which shows the blank in the extension counts.

The cut-at-any-write test follows the pattern of FatAlign's CutAtAnyWriteKeepsEveryFile. It records the disk writes while the operation runs, then replays every prefix of them over the base image. That loop lives inline in the align test: it keeps a count of writes, sets a trace per cut, and writes the state to the cut file. Copying it into a second test is worse than lifting it into a shared helper. The helper, ForEachCutImage, goes next to WriteHost and ReadHost in the test support header, which now needs <functional>. It writes each state to `cut`, calls a check callback under a trace naming the write, and returns how many writes there were. The align test switches to it, and WriteHost replaces the ofstream there.

For the EA test I run two cases from one loop: a conversion to 4 sectors per cluster, and a trim. Each case records a fresh volume. At every cut, the concatenated Mtype output of BEFORE.BIN and AFTER.BIN must equal what it was beforehand. If fsck does not report the volume clean, its report must not mention cross-linking. I search for "ross-linked" so the match works whatever the capitalisation of the first letter. After fsck.fat -a, the volume must check clean. That allows for orphaned clusters or a stale size, but not for any cluster in two chains, which would endanger the neighbouring files.

Two edge cases matter here. The cut after no write at all has to pass, and the helper includes it. And the count of writes should be above 5, so the test would fail if the recording silently caught nothing. The image is removed after each case so the next case starts from a fresh volume.